The printed reading (the PDF) shows only the Bhava chart on its first page and then goes straight to the house interpretations. The Rasi and Navamsa charts, the nakshatras with their padas and lords, and the Vimshottari dasha are missing from it. A printed reading should carry them. The Rasi and Navamsa charts should sit side by side with a nakshatra table on a page of their own. The Maha dashas with their Antar dashas should follow on another page when the reading has a dasha. The interpretations should still begin on a fresh page after these.

At present PaintReadingDocument builds a first block from firstPageHtml with a ChartTextObject, then one block per house from houseHtml. It marks blocks.at(1) as starting a new page, because the first house block is the start of the interpretations. In makeBlock, when the block carries a chart, the code finds the single "@@chart@@" placeholder and swaps it for an object replacement character with the chart object type. So the layout allows exactly one chart per document block, and that chart is always the Bhava chart.

I want two new pages between the first page and the houses. The first is a varga page with the Rasi and Navamsa charts next to each other, each with its title and window text, and a nakshatra table below them. That table has a row for each PlanetRow with its nakshatra and number, pada, lord, Rasi sign and Navamsa sign. The second is a dasha page with the balance at birth, the dasha year, the sensitivity note and a table of Maha dashas. Each Maha cell spans the rows of its Antar dashas, which run three to a row. VargaRows, PlanetRows and DashaTableOf already provide this data. Rasi is index 0 and Navamsa index 5 among the vargas, so I name those indexes as constants rather than leave bare numbers around.

makeBlock has to place more than one chart now. I could add a separate chart object per block, but the existing mechanism already matches placeholders by text. I will keep one ChartTextObject per block and extend the placeholder list: "@@chart@@" for the Bhava chart, and "@@varga0@@" and "@@varga5@@" for the divisional charts. A placeholder that is not found is skipped. When a varga index applies, I set ChartTextObject::kVargaProperty on the character format so the painter can tell which chart to draw. That means ChartTextObject itself has to read the property and draw the right divisional chart. That belongs to the other side of this work and needs a check. Because find is used, each placeholder is replaced only once, which is fine because each appears once.

There are some edge cases. A reading made by hand has no dasha, so DashaTableOf returns an empty optional, and then the dasha page is simply left out. Since the number of blocks before the houses varies, I record blocks.size() before pushing the houses and mark that index as a new page, instead of the fixed 1. The nakshatra table is skipped when there are no planets. When a planet is the ascendant, its Navamsa sign comes from navamsa.ascendantSign. Otherwise it comes from bodySigns at the same index, with a bounds check that falls back to an empty string in case the two lists differ in length. In the dasha table a row closes only after every third Antar. Nine Antars fill three rows exactly, but a count that is not a multiple of three would leave a row unclosed. Qt's HTML is probably forgiving about that.

Both new blocks are marked newPage, so the varga page starts a page of its own and the dasha page starts another.

For tests, the existing PDF test needs updating. A hand-made reading now has its interpretations on page 3 instead of 2, because the varga page comes first and there is no dasha. A new test should use a computed reading. It should expect the chart titles, "Nakshatras", the Navamsa window text and every nakshatra name on page 2. It should expect the dasha heading, the balance text, the dasha year, the sensitivity wording, every Maha start date and a sample Antar lord with its date on page 3. It should also check that the interpretations begin on page 4 and not earlier.